The delete-refusal end-to-end tests cover delete commands refused part-way, but not what `disk initialize /always` and `disk zero /always` do to logical drives that live on the disk being wiped. We want tests that pin this down. Containers that die with the disk should be deleted. A RAID-5 should only lose its member on that disk. The zero should then start as the only job. After a partial delete is finished, the disk should be left with no records.

The fixture already builds a scene from `Config()`, runs command lines through `Run`, and reads back containers with `Numbers()`, `Record(n)`, and the model parts for "disks" and "jobs". The job-type constants at the top currently name verify, clear and mirror scrub only. A zero job never had to be identified before, so I add a constant for type 2 and update the comment listing the job kinds.

For the new case I run `disk initialize /always (0,2,0)` and `disk zero /always (1,0,0)` in one scene and expect both to print nothing. The stripe dies with 0:02. The RAID-5 survives with `deadMask` 2, which is its member on 0:02. Volume 4 dies with 1:00. Container 1 keeps `deadMask` 0. What remains is 0, 1 and 3, and the records list of disk 2 in the model is empty. The jobs list should hold exactly one entry, a zero job whose target is `kDrive1_00`. I use ASSERT on the jobs size before indexing so a wrong count fails cleanly instead of reading past the end. Initialize probably starts no job, and the test depends on that holding.

I also tighten the existing partial-delete test. After the second, unrefused run leaves containers 1, 3 and 4, disk 0 should carry no records. This checks that finishing the delete also cleans up the disk metadata, not just the container list.